WriteOut's error reporting is inconsistent today. A symbolic link used as an intermediate folder comes back as ENOTDIR instead of ELOOP, and its comment leaves some cases unstated: a link in the final file's place, and a named pipe with no reader. Callers need to tell these cases apart, so the reported codes should match what actually happened, and the comment should list them all.

In OpenFolder, opening a component with O_NOFOLLOW and O_DIRECTORY fails with ENOTDIR both for a plain file and for a symbolic link. The current code passes ENOTDIR straight through, so a link on the path is reported as "not a folder" even though the WriteOut contract promises ELOOP. When the open fails with ENOTDIR, I check the name again with fstatat and AT_SYMLINK_NOFOLLOW. If S_ISLNK is true, I return ELOOP, and otherwise ENOTDIR. This is cheaper than reordering the open flags, and it keeps the ENOENT and mkdirat path unchanged. The stat can race with a rename, but the worst result is one of the two codes, which is acceptable.

WriteOut's header comment needs updating to match. ELOOP also covers a link in the file's place. A special file in the way still gives EINVAL, except a FIFO with no reader, which gives ENXIO. That is probably the non-blocking open's answer, so I need to check the implementation confirms it. Tests should pin down ELOOP for a link as an intermediate component, ENOTDIR for a regular file there, ELOOP for a link at the final name, and ENXIO for an unread FIFO.